Reading a task's stored rules out of the live history store is written out by hand in several places: the shared task list, the sender, the outcome recorder, and the list editing code. Each copy can drift, and one already reads the settings its own way. All of them should read a task's rules the same way, with no rules when there is no store.

Today each caller takes the store pointer and checks it for null. It then calls SettingsOf with CTaskHistory::KeyOf(task.m_strTemplateFile) and passes the result to CTaskRulesJson::FromSettings. COutcomeRecorder::RulesOf goes further and looks up CHostProtocol::kRules itself before calling FromJson, which is FromSettings done over again. The sender's StoredRules repeats in a ternary the null check and read that SharedTaskRules already holds. I'm adding one static on CTaskRulesJson, next to FromSettings and Of. It takes a const CTaskHistoryFile* and the task, and returns the default CTaskRules when the pointer is null. Taking a pointer, not a reference, lets SharedTaskRules, StoredRules and RulesOf drop their own null check.

After that, SharedTaskRules becomes a single call, StoredRules calls SharedTaskRules, and RulesOf, RulesFor and the Schedule rules branch in the edit code all use it. Behaviour should not change. A test should pin down two cases: a null store gives the defaults, and a store whose entry holds rules for the template's key gives those rules back, with a rules error passed through.